When the database server stops answering, because it was stopped or the network dropped, a statement can hang with no limit and the program freezes. We want it to wait only a bounded time and then give up. The user should then see a plain Indonesian message saying the server did not answer in time, that the unfinished work was not saved, and that retrying reopens the connection.

In this file, plainMessageFor maps server error codes to user texts. Anything IsConnectionLostCode accepts falls to the default branch and gets ErrorTexts::connectionLost(). The connection side will now set the client library's read and write timeouts. When a statement times out, DbConnection::failureOf turns the resulting lost-connection error into ServerNoAnswerCode, provided the wait lasted about the whole timeout. This file needs to know that code. I add ServerNoAnswer to the ServerError enum as ServerNoAnswerCode, so the switch can use it, and give it its own text, serverNoAnswer(). The text says the server did not answer within the wait limit, the job was stopped and the connection closed, and unsaved work is lost. It then repeats the reopen and check-the-network advice from connectionLost, using the same "\r" line break.

The new code must also count as a lost connection. The reopen-on-next-action logic probably relies on IsConnectionLostCode, so I add ServerNoAnswer next to ServerLostExtended there. I keep a separate case in plainMessageFor instead of relying on the default branch. Because the default branch would return connectionLost() for it, the explicit case is needed. Tests should check two things: plainMessageFor(ServerNoAnswerCode, …) returns serverNoAnswer() and not connectionLost(), and IsConnectionLostCode(ServerNoAnswerCode) is true.